`kestrel lookup` should resolve calls against the country database in the dictionary directory on its own, without needing a logbook open. If the database is missing or cannot be loaded, it should say so plainly and point the user to `kestrel setup`. If it loads but holds no countries, it should warn the same way.

Today an input line with a bad date is reported only on stderr and then left out of the results. Each call given should instead get its own output line, naming the call and saying the date was not a date. That keeps results matched to the input. The run should still end in failure.

Right now, when `runLookup` meets a line whose date fails `validDate`, it prints "'<date>' is not a date, line skipped" to stderr, sets `status = kFailed` and moves on. The output then has one row fewer than the input, so anyone reading it beside the input loses their place. I want that row kept. I'll build an `Answer` with the upper-cased call and a rule text of "'<date>' is not a date", and send it through `printLine` like any other answer. Status still becomes `kFailed`, so the exit code still reports the problem.

Lookup also needs the country tables. The prefix library's `OpenCountryDb` expects a logbook as database 0 and the country database as database 1. Making the user open a logbook just to look a call up is wrong. Instead I'll open `<dictionary>/COUNTRY` in a task of our own with `dbOpen` in mode "o" and pass `nullptr` as the logbook. The country database then stands as database 0, and since it holds none of the tally keys, the load should seed and write nothing. That premise still needs a look against `OpenCountryDb` itself.

A small owning class keeps the teardown in one place: `CloseCountryDb`, then `dbClose`, then `dbCloseTask`. The dictionary path may or may not end in '/' or '\\', so I add a separator only when one is missing. An open failure reports `dbResultText(rc)` and suggests `kestrel setup`. A load failure has its own message. Zero active countries only warns and still returns true.

One point to check: if `dbOpen` fails, `task_` is already set, so the destructor will call `CloseCountryDb` and `dbClose` on a task whose database never opened. I need to confirm those calls tolerate that. Setup fills the database through the new `fillCountryDatabase`.

Tests should pin down three things. A bad date yields an output line with the call and the rule, plus a failed status. A lookup with no logbook resolves through the dictionary. A missing COUNTRY database produces the setup hint.